The test that checks a move's optional parts reads absent until set and copy deeply is spread over many one-field assertions and a stray blank line. I want the two points it makes to read as two claims: a plain move has every optional part empty, and the copy keeps its own state apart from the edited original. Coverage stays the same; only the wording gets tighter.

Right now the test checks a default `MoveRecord` with separate assertions that `marks`, `figureStones()` and `extraProperties()` are empty, with the `properties[1]` and `notes[1]` checks between them. Near the end it checks `copy` with three separate `EXPECT_EQ`s on `marks`, `properties[1]` and `notes[1][0]`. Each group really states one fact, emptiness and independence, so I fold the three emptiness checks into one `EXPECT_TRUE` joined by `&&`. I fold the three copy checks into another the same way. I keep the `properties[1] == nullptr` and `notes[1] == kDefaultNoteBlock` checks on `plain` as they are, because their types differ and `EXPECT_EQ` gives clearer output there.

The cost is diagnostics. When a combined check fails, it reports only that the whole expression was false, not which field or value was wrong. I accept that for these small boolean-style facts. Every operand is a const read with no side effects, so `&&` short-circuiting changes nothing. The existing `EXPECT_EQ` on `marks` shows an `operator==` already exists. Nothing outside this test needs to change.